The host's editor window on X11 can resize itself back to an earlier size. If the plug-in asks for two sizes in quick succession, the ConfigureNotify for the first arrives after we have already asked for the second. That notice differs from the size we now hold, so the host takes it for a window-manager resize and hands it to the view, which snaps the window back. Drags that rescale the editor then stutter or flip between sizes. Notices that only answer our own requests should be ignored, while real window-manager resizes must still reach the view.

Right now ProcessEvents treats any ConfigureNotify for our window whose width or height differs from mWidth/mHeight as a window manager's resize and calls ResizeAsUser. SetSize updates mWidth/mHeight and calls XResizeWindow, but it keeps no record of what it asked for. So the sequence "ask for A, ask for B, notice for A arrives" reads as the user choosing A, and the view is pushed back to it. Comparing against the latest size alone can't tell a stale echo of our own request from a real external change.

The X server gives us what we need: each event carries the serial of the last request it had processed. If I note the next request serial (NextRequest on the display) and the size each time SetSize runs, then a notice with serial S answers every recorded request whose serial is at most S. I can drop all of those. If any of them had the size the notice reports, the notice is our own and says nothing new, so I skip it. A FIFO fits, because serials only grow, and a std::deque in Impl with a Requested struct in the header does the job. Notices from a window manager get through. Either their serial covers none of our pending entries, or the size matches none of them, and then the existing "differs from mWidth/mHeight" check decides as before.

Some edge cases matter. A resize to the current size may produce no notice at all, and such an entry would sit forever, so I cap the queue at 64 and drop the oldest. The order also matters. I have to take the serial before XResizeWindow, because that is the serial the resize request will get. If the window manager happens to pick exactly a size we had pending, it is treated as ours. That seems acceptable, since we asked for it anyway.

A test should issue two SetSize calls back to back and then deliver the first notice. It should check that ResizeAsUser is not called and that the size stays at the second request. A notice with an unrelated size, or with an earlier serial, should still reach ResizeAsUser. The queue should stay bounded when requests go unanswered.